Saving a canvas to an EMF metafile only proves that some bytes get written. The painted shapes are not recorded as vector records, and the image export test only checks file size. The metafile should hold the real drawing records, and the test should check for them.

Today the export test in FilesAndBytesDecodeToThePaintedImage checks only that c.emf is bigger than 40×24×3 bytes. That passes for a metafile that is just a rasterized dump, so a broken vector path would go unnoticed. On the canvas side, SetPixels, LineTo, Polyline, Polygon, Rectangle and FrameRect rasterize through TRasterWriter and never record an operation. So I am adding a w.Recording() check and a Record call next to each raster path. FillRect now routes through the free ::FillRect helper instead of its own inline rect fill, so fills get recorded in one place. Recording Rectangle before the pen-visibility branches matters, so that pen-less and thin-pen rectangles are still captured.

For the test, I parse the EMF record types with a small support helper rather than going by size. The last record must be EOF, and there must be exactly three Rectangle records, one per painted fill. An exact count also catches double recording, for example if FillRect ends up emitting twice.